Today the directory service and registered devices can only listen on 127.0.0.1. Because of that, devices and clients on other machines of the LAN cannot reach them. I want callers to be able to pick the IPv4 address the directory listens on and the address a device listens and registers from. The existing calls should keep their loopback default.

P2PDir_Start and P2PD_Register hardwire loopback. The device host calls P2PWire::listenLoopback and connects to the directory without choosing a local address. The directory hands clients the address a registration came from, so a device can only be resolved to 127.0.0.1. I could change the existing signatures, but that breaks every caller of the C API. Instead I'll add P2PDir_Start2 and P2PD_Register2, each taking an address, and make the old functions forward nullptr. NULL or an empty string falls back to "127.0.0.1", and "0.0.0.0" means every interface. P2PDirectory::start is called with an address argument, and P2PDeviceHost::start takes a bindAddress. It passes that to a new P2PWire::listenOn and also to connectTo as the local address, so the directory sees the registration coming from the address the device listens on.

The header comments need to describe the new calls. A test should reject a malformed address like "127.0.0" with P2PD_ER_LISTEN_FAILED. It should register devices on 127.0.0.2 and 127.0.0.3 and check that RESOLVE answers with that IP and the device's port. Then a client connect should report that remote ip:port in IOTC_Session_Check.